The benchmark programs each carry their own copies of the same small helpers. These cover the steady clock alias, CPU-time and duration-to-seconds conversion, the median of a sample, forcing the offscreen Qt platform unless one is already set, and running under a throwaway HOME directory that is removed afterwards. The copies have already drifted apart, and a fix made in one does not reach the others. The benchmarks should share one set of these helpers so that they all behave the same way, including cleaning up the temporary home.

Today this benchmark defines Clock, CpuSeconds, Seconds and Median in its anonymous namespace. In main it sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a directory with mkdtemp under /tmp/psu-bench-home-XXXXXX, exports it as HOME, and near the end calls std::filesystem::remove_all on it. The GUI plotting benchmark and the polling benchmark repeat most of this almost word for word. The polling one does only the offscreen step. The plotting one computes thread CPU time by hand with clock_gettime. Every copy has to be kept in step, and the home cleanup only happens if control reaches that line. Any early return after the mkdtemp leaves the directory behind.

I want one shared bench header in a bench namespace that holds the clock helpers and Median, a UseOffscreenUnlessSet function, and a PrivateHome object. PrivateHome makes the directory, sets HOME, reports success through Made(), and removes the directory in its destructor. Tying removal to scope covers every return path in main, which the manual remove_all does not. With the helpers gone, this file no longer needs ctime, filesystem or system_error. The plotting benchmark's ThreadCpuMs can become a thin wrapper over CpuSeconds.

There are edge cases to watch. PrivateHome must be created before InitSharedState, so that settings never touch the real home. Its destructor must run after Qt is done with the directory. The forked child still gets waited on before main returns. A quick check is that a run exits with the same code as before and leaves no psu-bench-home directory in /tmp. Separately, the duplicated LoadCurve test helper is moving into the shared test base in the same spirit.